Each area's test file re-checks room registration on its own. It clears the global registry, boots only its own areas and hard-codes where the menu and opening lead. A link into another area cannot pass this way, and the checks are duplicated. Registration and restorability should be verified once, across the whole game.

The home destinations test clears the room registry and boots only the home rooms. It gathers every exit's `to`, every feature's `to` and every kit step that ends in `StepEnd::SwitchRoom`. It adds four names by hand ("Rm60500", "Rm1270", "Rm1000", "Rm60000") and expects each to be registered, plus "Rm60000" to be restorable. Because only `homeRoomsBoot` runs, any home room that leads into another area's room would fail here even though the game is fine. The house and onyx tests have the same per-area shape, checking factories, restorability and row names. I am dropping these in favour of a check over the game's full room set, which probably lives with the registry itself. I still need to confirm it covers kit `SwitchRoom` targets and the code-only destinations from the menu and opening.

The movie-range test in this file has nothing to do with the registry, so it stays untouched. In the house file only the registry half goes; the movie half remains under a narrower name. Since restorability is then judged game-wide, the rooms marked `restorable = false` (Rm35701, Rm93500) should carry a written reason. A game-wide test should then pin down that exactly those rooms refuse saves and that every destination resolves.